Every search and list in the entry index walks the per-login records, but each record also carries where its prepared page row lives, which only row output reads. That extra bookkeeping inflates the data the hot search paths step through. Searches and lists should touch less memory per login, and row output must behave exactly as now.

Today each Login in EntryIndex holds its id, title, site and username lengths, the key position and length, the rank and has_password. It also holds row_at, row_length and changed, which say whether a slot's page row sits in built_rows_ or in changed_rows_[changed - 1]. Search and list walk logins_, so those three size_t fields widen every element they pass over. Only write_rows, row_json, place, unplace and the run-joining loop in list_json read or write them. I want to move them into their own small RowPlace struct, held in a parallel row_places_ vector indexed by slot, rather than trimming Login some other way. The vector has to grow in step with logins_. So add_slot pushes an empty place next to every login, and reserve reserves the same doubled room, so that later growth does not copy either vector whole.

The edge cases stay the same. A changed value of 0 still means the row is in built_rows_. unplace still clears only the slot's own changed row. list_json still joins neighbouring built rows when the next `at` equals run_to + 1. Tests should pin the output of row_json and list_json after finish(), after place and unplace, and for a mix of built and changed rows, so that the runs come out identical.